The client has no way to copy a file server-side into another folder. Users want to duplicate a remote file, their own or one shared with them, into a chosen folder (or root when none is given). The file's content and metadata should not have to be downloaded and re-uploaded.

Today the SrvComm class has file_delete, file_modify and other item operations, and a "fileCopy" notification name exists, but nothing starts a copy. I am adding file_copy(uuid, optional destinationUUID) as a two-step fileCopy job. The prepare step fetches the file's key and the user master key. The key is unwrapped either under the master key (own file) or through the shared secret derived from the user's private key and the owner's public key (shared file). The execute step then sends the destination and the file key rewrapped under the user master key. Rewrapping only the key keeps content and metadata from passing through the client. I also refuse an unwrapped key that is not AES-256 sized, so a wrong wrapping key never gets sent on.

The notification follows the existing pattern: "Started", then "Copied", "Error" or "Aborted". The job never learns the new file's identifier, so "CustomData" is NullObject. The operation takes no source tag. The dev server needs copy endpoints and a shared readableFile helper. The jobs-steps probes need entries for both copy steps. Tests should cover an own file, a shared file, a missing destination defaulting to root, and an unreadable file yielding an error.